Every start of the program maps the GL driver libraries, even when it never shows a web page. Those libraries are only needed by the web views, such as the Information pane's dictionary. A start that shows no web page should map no GL library. Web views that are opened later must still get the shared GL context that Qt WebEngine expects.

At present main sets Qt::AA_ShareOpenGLContexts before the QApplication is built. My reading is that this makes Qt create a global share context at start, and that pulls in the GL driver: the dri libraries and probably libLLVM. That cost lands on every run. Qt WebEngine looks for a global share context when its library loads. So the latest point I can make one is just before LoadWebViewsModule loads the webviews table. There I make a QOpenGLContext, create it, and install it with qt_gl_set_global_share_context. I declare that setter myself, the same way WebEngine does, because Qt exposes no public setter. I also set the attribute there. If a global share context already exists, I create none, and the static pointer keeps a second load from building another. A post routine clears the global pointer and deletes the context when the application shuts down. The attribute call in main goes away, and its comment changes to say why.

The test that reads /proc/pid/maps should now also flag paths containing "/dri/" or "libLLVM". Then a start that shows no web page proves that no GL library is mapped.